When saving a picture file, a disk that fills up or a file-size limit can stop the write partway through. When that happens, the save has to fail with a clear Slovak message saying the file could not be written completely ("súbor sa nepodarilo zapísať celý"). The existing picture.cat must stay byte-for-byte as it was, and no partial or temporary file may be left in the folder.

Other tests in this suite already show how savePictureFile treats a read-only location and a path that is really a folder. The saved Outcome carries a failure that failureText turns into Slovak text, and the folder ends up holding only the expected files. What still needs a look is how the writer reacts when a write returns fewer bytes than it asked for. It probably ignores the short count or only checks that the final step succeeded. If so, a truncated file could replace the good one, or a half-written temporary file could be left next to it. The save path should check every write for completeness. On a short write it should remove its temporary output, keep the original file in place, and report a distinct failure kind with its own Slovak text. I also need to add that failure kind and its text wherever failureText maps them.

To test this without a real full disk, I lower RLIMIT_FSIZE to 1024 bytes and save artPicture(). This assumes that picture serialises to more than that limit. The kernel sends SIGXFSZ when the limit is exceeded, so I set that signal to SIG_IGN for the test. The write then returns short or fails instead of killing the process. Once the save returns I restore both the old limit and the old signal handler, before any assertion on the result runs, so a failing check cannot leave later tests limited. The test checks that the save fails, that the failure text matches, that the old bytes are unchanged, and that picture.cat is the only file in the folder.